Importers keep their reading state in module-wide globals. These are CharsRead, ReadMode and StopImport, plus a scratch buffer for lines that span blocks. They also reach straight into the global file table at a fixed file number and into the global import dialog for their options. As a result an import cannot be set up or tested on its own. Tests must reset module state before and after each case, and two imports could never coexist. Each import should carry its own state, its file, its options and its dialog. The line-reading tests should then work against that per-import state.

Today Read_Line lives in the modImport namespace. It reads from file 1 in the global file table, bumps the global CharsRead through a file-local addChars, and branches on the global ReadMode. Lines that cross a block boundary are kept in a namespace-level spanText. CImp_OBJ::startLoad asks ui::importDialog() for the normals and smoothing check boxes and derives the object name from the path. Load opens kImportFile itself. The ReadLine test fixture therefore has to call resetModuleState in SetUp and TearDown, and it poke the globals CharsRead and ReadMode directly.

The cause is that this state has no owner. I want an ImportContext that owns the path, the options, a dialog reference and a stop flag, along with ReadMode, CharsRead, the span buffer and Open, Close, Lof and Get. Read_Line and addChars become members. The saturation rule moves unchanged: CharsRead clamps at the int32 maximum instead of wrapping. I could keep the globals and just wrap them behind accessors, but that would still leave tests depending on reset order and would still tie importers to one dialog. Passing the context into Load(ImportContext&, ...) makes the dependency explicit. CImp_OBJ then reads m_Import->ObjectName and m_Import->Options instead of the dialog.

In the ReadLine fixture, open() now builds a fresh context with emplace on an optional. It passes the temp file path, default ImportOptions, a TestDialog and the dialog's stop flag. It then calls Open and sets ReadMode. I reset the optional first so the old context is gone before the new one opens. A small Read_Line wrapper keeps the test bodies readable. TearDown only has to close the file table, and SetUp is no longer needed. TestDialog moves out of the importer fixture header into its own support header so both fixtures can share it. resetComponentState goes away.

Edge cases still matter. The "other mode" test checks that a ReadMode of 7 returns an empty line without moving the position. Setting CharsRead to max minus one and reading "second" must leave it at exactly the maximum. After CloseAll the context reads nothing. In character mode the failed attempt still counts, so CharsRead becomes 1. The context's Open presumably uses the same file number as before, because the test still checks fileTable().Eof(1).

Other work follows from this. The OBJ importer's Detect_LineEnding goes through m_Import->Get and Lof and sets m_Import->ReadMode. Appending with growth uses m_Import->CharsRead. The importer fixture gains a loadPath that lets tests preset ReadMode and CharsRead before a load. The other importers probably need the same treatment and still need a look. The tests should pin down that the model-compared lines, CharsRead and Eof match after every call for both modes, exactly as before the move.